A passed source check now leaves the application's or the system output's stream running for the recording that follows. Two things in our end-to-end tooling have not caught up. The UI test waits for the program's record streams to fall to zero before pressing Start, and that no longer happens, so it stalls and then fails. The start-to-first-sample benchmark only says where the application's tone sits within the recording. It should say when each source's first sample arrives after the press, and compare the application's against a parec of that application's own stream, so we can see whether keeping the stream actually helps.

In the UI test, after Return on the chooser, the non-bus path waits up to 30 s for programRecordStreams() to become positive. It then waits up to 60 s for it to return to zero, which is taken as the check having recorded its sources and closed its streams. Now that the check keeps the application or output stream open for the recording, the count stays at one or more. The second wait can only time out. The comment above it also describes the old behaviour.

Waiting for a fixed count would be fragile, because how many streams the check opens depends on the mode. Instead, I track the most streams seen open across both waits and treat a drop below that peak as the check having closed what it does not keep. Updating the peak inside the second wait too matters: streams may open one after another, and a drop measured against an early, lower reading would fire late or never. This depends on the check opening more than the one kept stream, which holds when it records the microphone as well. A mode where the kept stream is the only one would need another look. I update the comment so it says that all but the application's or the output's stream close.

The benchmark's application figure comes from toneFrom on the saved audio at appHz, printed as an offset into the recording. That offset says nothing about time after the press. I turn it into one by adding it to `mine`, which is the recording's first sample located against the press. I do the same for the microphone, using the test tone's frequency from NUVEL_TEST_TONE_HZ (default 440). Each source's first sample is then where its tone first sounds at half strength, in seconds after the press. If the recording's start was not located, `mine` is NaN, so these are NaN too and stay out of the collected vectors.

For a reference on the application side, I find the tone player's sink input before the press with sinkInputOf(TonePlayer::name). At the press I start a second parec with --monitor-stream on it, next to the microphone one. A monitor of a stream has no host times for its pieces. As in MeetingUnderLoad, I place its first sample by looking at how much it has written: twenty looks, 50 ms apart, after record returns. I then stop it together with the other captures. ParecCapture needs extra arguments, look() and firstSampleHostTime(). I need to check those exist or add them. The comment also names NUVEL_BENCH_APP_LATENCY=0, which makes the player behave as paplay does. That belongs to the player and probably still needs wiring there.

Reporting stays in the same style. Each run's line gains the microphone's first sample. The application clause now gives the application's first sample and the parec-of-its-stream figure. A per-mode summary gives spread() of the microphone's first samples. For modes with an application, it also gives the application's and parec's spreads, Nuvel's middle minus parec's middle, and an `_application_s` counter next to the existing `_s` counter. I sort both application vectors before taking middles. The application flag is computed once per mode from meeting or allSystem, replacing the repeated condition.

Nothing here is a unit test. The unit-level guarantees, such as the kept stream being taken on start and let go on cancel, live in the sheet and capture-server tests. This file has to pin down two things. First, the UI test presses Start only after the check's extra streams close, even though one stays open. Second, the benchmark reports the application's first sample in press-relative time against a matching reference.